Every document and query form that checks a typed code when the user leaves the field, such as the account query, sale-out, car-in and contract forms, carries its own copy of the "has the user really left this field" detection. The copies already differ: only the account query ignores focus loss while the form is hidden. After a rejected entry, each form also puts focus straight back on the field. I want leaving a code field to behave the same everywhere, and after a warning the cursor should reliably return to the field that needs fixing.

Right now TAccountQuery installs itself as an event filter on ComboEdit1. On a FocusOut, while the form is visible and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls ComboEdit1Exit. That handler looks up the code and either fills Edit1 or shows a warning and calls ComboEdit1->setFocus(). Tfcarout, Tfcarin and TContractEntry repeat the same filter with small variations. Only this form checks isVisible(). Their refuse helpers also call setFocus directly after Msg::warning.

I want the "really left the field" rule in one place: ComboEdit itself emits an exited signal, and each form connects it to its existing Exit slot. The per-form filters and their header declarations go, along with the now-unused QFocusEvent includes. Tfcarin keeps its filter, but only for the DBComboBox1 FocusIn case. I still need to check that the shared signal suppresses hidden-window focus loss, as the local isVisible() check does now. The other forms never had that check, and it matters most for this one. I prefer that to keeping the check here. For the refocus, I route every post-warning return through a shared focusToMend on the form base. A bare setFocus right after a modal warning probably races with the focus change the user started, and it may set off the exit check of whatever field was gaining focus. The base helper can handle that consistently. The same swap applies in TAccountCheck, TLedgerEntry and the refuse helpers.

A test should pin down that tabbing out of ComboEdit1 with an unknown code warns once and returns the cursor to ComboEdit1. Switching windows or opening a popup must not trigger a lookup. The m_lookingUp guard should still stop re-entry while a lookup is running.